When a columnar block sits inside a temporal wrapper in mode "kv", restoring a text takes two passes over the same leaf objects. The columnar decoder writes them out, and then the temporal decoder reads them again to restore their values. I want that second pass gone. The decoder that writes the leaf objects should restore them while it writes, and the temporal decoder should copy those containers as they stand. If any part still has to be read the slow, exact way, decoding must not produce a wrong result. The caller must be able to fall back to restoring the original text.

Today `LeafFields` is one abstract class with two halves. `write_value` works through the `Tokenizer` and `JsonWriter`. `field`, `name_lengths`, `restore_value` and `kNoField` serve the reading on pointers. The columnar row writer only needs the pointer half: it looks up a member name, skips by name length, and asks for a value's restored text. So I move that half into a shared `LeafValues` base in its own header. `LeafFields` derives from it and keeps only `write_value`. The columnar side can then hold a `LeafValues*` without depending on the tokenizer interface.

The alternative would be to hand the columnar decoder a whole `LeafFields`. That drags in the tokenizer path it never uses, and it ties the rules' lifetime to the temporal decoder's own state. The header-reading side can instead build an owning `LeafValues` from the wrapper's header. It can also report where the header ends, so the caller knows which bytes decide the rules.

The harder part is what the temporal decoder does with text that is already restored. `RestoreRules` gets a span of `TextRange`, `restored`: the containers written already restored, in order, none inside another. The restorer copies them as they stand. Their bytes are no longer what the exact reading expects, and restoring them again would be wrong. So when `restored` is non-empty, a container that gives up on pointers must fail rather than fall through to the tokenizer. The error or empty result tells the caller to decode the pre-columnar text the usual way. An empty span, the default, has to leave today's behaviour unchanged.

I also add `restored_met()` to `SpanRestorer`, so the caller can check that every listed container was actually met and copied. A shortfall probably means the ranges and the text disagree, and that should also send the caller to the fallback.

Tests should pin down several things:
- A kv wrapper around a columnar block decodes byte-for-byte the same with and without pre-restoring.
- `restored_met()` equals the span's size on success.
- A value that forces the exact reading under a non-empty span yields the failure, and the fallback still gives the right text.
- An empty span reproduces the old output.